A barcode sent to the labels always lands at a fixed spot. A linear one goes to (30, 30) at 100 x 50, and a 2D one to (50, 50) at 60 x 60. On a small cell the barcode sticks out past the edge, and on a cell that already holds field captions it lands on top of them. It should stay inside the cell and keep clear of what is already there where there is room. A QR code should stay square.

Today sentBarcode hard-codes the bounds: QRect(50, 50, 60, 60) for "2D" and QRect(30, 30, 100, 50) otherwise, whatever the cell. The interactive placement path already solves this. EditingController::freeBounds hands a wanted rect to ObjectPlacement::freeSpot together with the cell's size and the taken rectangles. So I'll give sentBarcode a cellSize and a taken vector, defaulting taken to empty, and pass the same wanted rects through freeSpot rather than write a second fitting rule. The header comment should say the rect is only "wanted" and where it ends up. Callers of sentBarcode will need to supply the target cell's size and its objects' bounds. Those call sites still need a look.

The tests should pin four cases. On an empty sheet with room, the old bounds come back unchanged. A 2D code in a 96-pixel cell moves inside and stays square. A QR code with a field label already placed goes beside or below it. A 1D code goes below the labels. The exact expected rects follow from freeSpot's cascade and middle fallback.